The window-place test hides one of its checks. For the toolbar, it also clicks the list picture and checks where the list opens below it. When that list lands in the wrong place, the failure shows up as the toolbar's stored place after the move being wrong, with the list's coordinates in it. Anyone reading that failure is sent looking at the toolbar instead of at the list placement. The list's opening place should be checked on its own and reported plainly, and the toolbar's own comparisons should stay as they are.

Right now OpenAndMove returns a pair of points: the stored place after the settle and after the move. In the ToolBar case it clicks Image3Click and reads the list's Left/Top from settings. If that differs from the expected place, it returns the list place in the "moved" slot. The expected place is KMovedTo plus (0, 26) when WindowPlacesKnown() is true, and (500, 400) otherwise. The caller then compares that against the toolbar's expected moved place and fails with a misleading message. The cause is the return type. QCOMPARE returns from the enclosing function on failure, so it only works in a function returning void. The helper therefore had to smuggle the extra check through its result.

I'll make OpenAndMove return void and hand back the two points through reference parameters, settled and moved. Then the toolbar case can QCOMPARE the list place directly, with the real expected value in the message. Another option is a third return value carrying a flag or the list place for the caller to check. That spreads a toolbar-only concern into the data-driven test and into every other kind. Out-parameters keep the check where the click happens. The trailing `return {}` after the switch goes away, and each case ends with a plain return.

One ordering detail matters. The toolbar's moved place should be read right after bar.move(KMovedTo), before the click. Before, the fallback read it after the click, so anything the click stored in ToolBarLeft/ToolBarTop would have leaked in. Reading it first keeps "moved" meaning the place after the move. The Note and List cases only change how they hand back their values.

In the test slot, a QCOMPARE failure inside the helper returns only from the helper, not from the test function. So after the call I have to check QTest::currentTestFailed() and return early. Otherwise the later comparisons would run anyway and add noise, or a second failure report. The points start default-constructed, which is fine since they are not read after an early return. The test should still pin down the settled and moved places per kind and per known/unknown setting. For the toolbar, it should also pin the list's opening place as its own named comparison.